The grid-fill and list-layout code reads its permission service and layout bookkeeping from module-wide globals. Every test and benchmark therefore has to install a permission globally and reset shared state before and after use. That leaks between cases and stops two fills from running with different settings. The dependencies should be passed in explicitly, so each test or benchmark owns its own setup.

Today this benchmark's set_session builds a SystemOptions with the decimal-digit settings and a PermissionService. It then calls session::set_module_permission, and FillSourceGrid picks that permission up implicitly. The layout tests go further: they call component::reset and ModuleCtl::ResetLayoutState in SetUp and TearDown. They also assert on static members such as ModuleCtl::IdCol and BodyLaidOutB. All of this is hidden process-wide state. The root cause is that FillSourceGrid and SetListLayout reach out to globals instead of taking what they need as arguments. The fix is to have them take a services object, plus a per-instance layout state that the services hold. I'd rather do that than keep resetting globals more carefully, because resetting still leaves cases coupled and order-dependent.

For the benchmark, I'll keep a function-local static test-support Services fixture and put the permission into its services.permission. Both benchmark loops then pass services().services to FillSourceGrid. The fixture has to be created before set_session runs, and the static takes care of that. The test files that were changed alongside this switch to per-test fixtures and assert on fixture.layout fields instead of the statics. The source-list test also gets its source_query from the services. Any other callers of FillSourceGrid and SetListLayout probably need the same treatment. The tests should pin down that layout flags and column indices live on the per-fixture state. The "laid out once until the flag is cleared" behaviour should still hold.